Temporary CDC and GDI-object wrappers returned by FromHandle pile up until DeleteTempMap is called or the thread ends, so a window that paints repeatedly keeps growing them. They should be freed whenever a message loop goes idle, but never while a handler further up the stack might still be using one.

Today FromHandle hands out temporary wrappers that stay in the per-thread maps until someone calls CDC::DeleteTempMap or CGdiObject::DeleteTempMap, and nothing in the framework calls them. CWinThread::OnIdle just returns FALSE, and the platform's modal loops and PumpUntilIdle know nothing about the framework. So every owner-drawn paint or SelectObject that gives back a temporary leaks a wrapper for the thread's lifetime. I'll add a framework function that clears both maps and call it from OnIdle. The platform layer can't depend on the framework, so I'll give it a single process-wide idle callback that the modal loops and PumpUntilIdle run once the queue is empty. CWnd::Attach installs it the first time a framework window is attached.

The danger is a modal loop started from inside a handler. Its idle pass would free a wrapper that the handler still holds. t_current is non-empty exactly while a framework window of this thread is dispatching, so I skip clean-up then. PumpUntilIdle must run the callback only when it drained the queue, not when it stopped at maxMessages or on WM_QUIT. A test needs count getters on both classes. It should pin down that nothing is left at idle after many paints, that a wrapper held across a nested popup survives, and that the wrapper is freed after the handler returns.